The steam-table loading and failure reporting lives privately inside the operating-parameters window. Only that window can use it, and it keeps its own copy of each table. The diagram window and the two steam-table windows (SI and US) need the same lookup-ready tables with the same failure messages. Each table should be read and reported once for all windows, not once per window.

Right now F_Betriebsparameter::Tafel loads the table through DampftafelLadenFürSuche into its own tafeln_ array. It shows the error once per kind, tracked by tafelGemeldet_. DampftafelLadenFürSuche itself runs Prüfung and stamps the file name onto the fault by hand. I want one shared source, DampftafelFürSuche in a new Dampftafelquelle, that every window calls. That source may already hold a table it got some other way, not fresh from a path. So it needs to turn a check failure into a named DampftafelFehler without reloading. I split that step out as DampftafelFehlerFürSuche, taking the table, the kind and a file name. DampftafelLadenFürSuche then just calls it, so both paths name faults the same way.

The window keeps its rule of never reporting from inside a running step by passing !imSchritt_. It drops its own cache members, the <array> include and its Datenordner/Start includes. Tests should pin down two things. A valid table yields no fault. A table that fails the check yields the Prüfung fault with exactly the given file name set.